In the classic (non-HTML5) form, a mail page puts a message's lines in a plain PRE block. Long lines, such as text taken from HTML mail or flowed paragraphs, never wrap and run far past the window's width. They should wrap to the window, and a very long word should break, so the mail can be read without scrolling sideways.

Today the mail writer's OpenBlock writes a bare "<PRE>" in both forms. A browser keeps every line of a PRE block on one row, so a paragraph that arrives as a single line stretches across the page. I want the classic form's block to carry an inline style that wraps: white-space: pre-wrap keeps the mail's own line breaks and spacing but wraps at the edge, and overflow-wrap: anywhere, with word-wrap: break-word for older engines, breaks a URL or token longer than a line. An inline STYLE on the PRE fits better than a stylesheet, because a classic page probably has no head stylesheet to hook into. The HTML5 form still writes plain "<PRE>" and is left alone.

I put the opening tag in one constant, kMailBlockStart, in this header. That way the writer and the tests share the exact text. The batch-run, command and engine test fixtures currently expect "<PRE>" and must instead expect this constant for classic-form mail pages. The closing "</PRE>" stays as it is.